The source files don't match the project's formatter style. Short switch cases are squeezed onto one line, nested conditional chains aren't aligned, and wrapped argument lists break in the wrong places. The code should be re-laid out to match what the formatter produces so that running it leaves nothing to change. Behaviour must stay exactly the same.

In this test file, `RunChildRole` maps the third argument to open options through a chained conditional. Its first `?` sits one column left of the next one, so the arms don't line up the way the formatter aligns them. `ModeName` puts each `case` label and its `return` on the same line, which the formatter's rules don't allow. The other sources have the same drift: one-line switch cases in the file-open code, over-wrapped or under-wrapped calls and declarations, and long test assertions that go past the column limit. Probably all of these were written by hand and never run through the formatter.

I'll reformat whole files with the project's formatter rather than fix lines by hand. That keeps every file consistent and means a later formatter run changes nothing. Every edit is whitespace or line breaks only. No token, string or case order changes, so `ModeName` still returns "exclusive", "shared", "readonly" or "?". No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.